Today each exported ODBC function does its own work directly. Each one validates the handle in its own way and traces its own exit line, and the driver's own code can call them too. The result is uneven: a stale or wrong-kind handle is caught in some places and not others, and exceptions may escape to the Driver Manager. I want every exported call to go through one uniform entry path, with handle checks, per-handle serialization, diagnostics reset, exception containment and exit tracing. This file's two data-at-execution calls need to move onto that path.

In this file, SQLParamData and SQLPutData are extern "C" SQL_API exports. Each one traces its own entry and then calls stmt_enter. SQLPutData also traces its own exit line at bit 0x2, "-SQLPutData()=rc". The statement logic already lives behind stmt_enter. What the exports lack is a shared guard in front of them: a registry lookup that rejects freed or wrong-kind handles, a call lock held for the whole call, a diagnostics reset, and a catch that turns bad_alloc into HY001 and anything else into HY000. Wrapping each body locally would copy that logic into every unit. The better design is one export file where each SQL* function is a single line into an internal function.

So this file stops exporting anything. The bodies become param_data and put_data in kyvek::driver::api, declared in api.h. The entry TRACE stays here, because the guard leaves entry tracing to the internal functions. The exit TRACE in put_data goes, because the guard now prints the exit line and keeping it would print it twice. stmt_enter will take the statement's lock again on the same thread. That lock is recursive, so the nesting is fine. The fetch unit has already had the same treatment. Tests should check that each call emits exactly one exit trace line, that a freed handle passed to SQLPutData answers SQL_INVALID_HANDLE, and that the export list still matches kyvekcnt.map.